When the Textpad follows a new general font whose code page differs from its own, it converts its text, but the caret and the selection jump to the start of the text. The user loses their place and whatever they had selected. Both should stay on the same characters after the conversion whenever the converted text holds exactly the same characters.

A related problem affects a language-aware edit field whose font belongs to another language. When its shortcuts send text to the other tools (copy to the Textpad, query), that text should be read in the field's own code page, not the general font's.

Today `CStrategyEdit::Rebuild` remembers the text, the shown native text and the placement, applies the new font and restores the text. It puts the placement back only when the code page stays the same and the text comes back unchanged. Otherwise the caret stays where the rebuilt field put it, at the start. The Textpad's `FollowGeneralFont` makes this worse. It calls `SetFont(font)` and then, if the conversion changed the bytes, `SetText(converted)`. So whenever the code page changes, the placement is dropped, and the second call replaces the text anyway.

I can't fix this in the caller by saving the placement and setting it again. The caller only knows byte offsets in the old code page, and those offsets mean different characters in the converted bytes. The rebuild is the one place that sees the old text, its code page, the placement and the new code page together. So I'll let `Rebuild` take an optional next text, and add a `SetFont(const FontSpec&, const std::string&)` overload that passes the converted text through. The Textpad then makes one call instead of two. When a next text is given and differs from the current one, the preserved native text (`ShownNativeText`) no longer applies, so I pass nullopt for it.

After the rebuild, the old rule still holds first: the same code page and the same bytes restore the placement as it was. Otherwise I decode the old text in the old code page and the new text in the new code page to UTF-16 and compare them. The caret and the selection move only if both decode and the characters match. To move an offset, I decode the old bytes up to that offset and encode that prefix into the new code page. The length of the result is the new offset. Because the characters match, that prefix lands on the same character.

There are edge cases. A code page that cannot be opened throws `CodePageError`, which I treat as "cannot tell". Bytes that are not characters show up as U+FFFD after decoding, and I refuse those too, so the caret is never placed by guesswork. Negative offsets are clamped to zero before taking the substring. An offset that falls inside a multibyte character would probably decode to a partial or replacement character and give an odd offset. The placement should normally sit on character boundaries, but that is worth a look. When anything fails, the caret stays at the start, which is no worse than today.

The second part is the hand-over. The tool windows now read handed-over text in the general font's code page unless the sender names another code page for the duration of the call. In `RunAccelerator` I'll open a `ScopedHandOverCodePage` with the edit's own code page before dispatching commands, so a field set in another language's font hands its bytes over correctly. The Textpad's `AppendLine` and `ReplaceSelection` then convert the text into their own code page, or refuse it with a message.

Tests should cover several cases. The Textpad following a font of another code page keeps its caret and selection on the same characters, including a selection after multibyte characters. The same code page with the same text keeps the placement exactly. Text holding bytes that cannot be decoded leaves the caret at the start rather than somewhere wrong. Adding selected text from an edit in a non-general code page arrives in the Textpad converted rather than misread.